The name field has two faults. In a one-line field, if I press Home and keep typing, the new characters push the existing text past the right edge of the box. The text keeps growing where nobody can see it, while typing at the end stops it at the box. The field also accepts codes that are not characters: 0, control codes, a lone high byte, or a byte pair that GBK does not use. These end up in the name as a NUL or a stray byte. A one-line field should hold the same text however it is typed, and only real characters should get in.

Draw lays the text out, and in a one-line field it cuts the text only up to the caret. When the caret sits at the end, that cut bounds the whole text. After Home the caret is near the start, so nothing after it is ever cut, and typing in front lets the hidden tail grow until the text reaches kMaxUnits. I could add a width check in OnChar, but the layout in Draw already decides what is kept. So I'll trim in Draw, just before the layout, walking the units with Cell. I keep up to and including the first unit that starts at or beyond width, which is what typing at the end keeps. If the trim drops the caret's unit, the caret is pulled back to the new end. A field whose height allows further lines (height / lineHeight - 2 > 0) wraps instead, so it is left alone.

OnChar currently takes any code past the Tab and length checks, and turns codes of 128 and above into two bytes. I'll add a filter after the caret and length checks. It passes printable ASCII from 0x20 up, except 0x7F. A code above 0xFF passes only if it is a GBK lead byte 0x81..0xFE with a trail byte 0x40..0xFE other than 0x7F, and CodePageToWide turns it into exactly one unit that is neither 0 nor '?'. Anything above 0xFFFF is refused. Ctrl+V (22) has to pass the filter so the later handling that refuses it keeps working as before. A lone byte 0x80..0xFF is not a whole character and is refused too.

Tests should pin down several cases. In a one-line field, typing many characters after Home leaves the same length as typing them at the end, with the caret still inside the text. A field tall enough to wrap is not trimmed. Codes 0, 0x1F, 0x7F, a lone 0xA1 and a pair with trail byte 0x7F insert nothing. A valid pair such as 中 (0xD6D0) and plain ASCII are still accepted.